Today a server reply line that runs past the reply limit without its CR LF is thrown away, and the bytes after it are read as a fresh reply. The tail of such a line can then look like "+OK", so a greeting that was really a refusal can still lead to USER and PASS being sent. A too-long line should count as one reply that is not positive. Callers should also see which command was refused and what the server said, with the password never shown. A STAT count that is huge or negative should be kept to a sane range.

The reply intake copies each chunk into reply_ up to kReplyLimit and searches for CR LF. When the buffer fills without one, it sets replyLength_ to 0 and carries on with the rest of the chunk, as if nothing had been collected. Whatever follows the cut becomes the start of a new line. If it happens to begin with "+OK", IsPositive accepts it, and GreetingReply goes on to send USER and then PASS. A server that refused with a very long line gets treated as one that accepted. IsPositive also upper-cases the line in place, so the server's own wording is lost by the time anyone would want to report it.

I'll rewrite TakeReplyBytes to go byte by byte and keep the state across chunks. Once a line reaches kReplyLimit without its CR LF, the engine sets replyOverLong_ and stops storing bytes. It then only watches for CR followed by LF, and skippedCR_ remembers a CR that ends one chunk so an LF at the start of the next one still ends the line. That CR LF ends exactly one reply, which OnReplyLine receives with overLong set, and positive is forced false. reply_ keeps the line's first bytes, so the refusal can still quote them. A line whose CR LF falls on the last byte of the limit is complete and is handled normally, which matches the limit counting CR LF. The existing rule stays the same: the bytes after the RETR status line are message text and go to StoreText, and any other surplus in the chunk is dropped. I could have just raised the limit, but any fixed size can be overrun, so the tail of a long line must never be read as a reply of its own.

IsPositive becomes const and accepts "+OK" with either case of O and K, so the line stays as the server sent it. Command remembers the last command it sent in lastCommand_, storing only "PASS" for the password command. Refused stores the first refusal of the run as "COMMAND: reply", or "greeting: reply" when no command has been sent yet. It masks any copy of password_ in the text with asterisks, replaces bytes outside printable ASCII with '?', and cuts the text to fit refusal_, ending it with "..." when the line was overlong or did not fit. Begin clears the new fields so one run's refusal does not leak into the next. The text is only built for the greeting and for the states that wait for a command's reply.

anyReceived_ goes away. OnConnectFailed now posts the connect failure whenever the engine is still in kGreeting, so a partial or overlong greeting that never completed within the time limit is a failed connect rather than silence. The header comment has to say this too.

In StatReply a count below 0 becomes 0 and one above kMaxMessages becomes kMaxMessages. The rest of the messages stay on the server. The header needs kMaxMessages, kRefusalCapacity, Refusal(), and the new member fields and signatures.

Tests should pin several things. An overlong greeting whose tail reads "+OK" must send no USER. The same must hold when the line is split across chunks, including a CR at a chunk boundary. A line of exactly the limit must still be accepted. The refusal text should cover the greeting and PASS cases, password masking, and truncation. For STAT, the count line, status 18 and MessageCount must agree at and beyond the clamp, and with negative counts. The fuzz target should trap if USER or PASS is written without a whole positive line within the limit.